When a file is opened, the byte view lays out its content before the window is shown, at a width that is only a guess. With a long last line, wrapping it at that guessed width is expensive and is thrown away once the real width arrives. Opening large files should not pay for a layout that nobody sees.

Today every resize calls relayout(). That sets the wrap width from viewport()->width(), recomputes m_scale from the document size, and derives m_maxTop by stepping back from the row at m_doc.size(). Finding that last row means wrapping the last line. Before the widget is first shown, the viewport width is probably not the final window width, so this work happens at a throwaway width and then again at the real one. The same likely holds for any other caller that relayouts while the widget is hidden, though those callers still need a look.

I'll defer instead. relayout takes a force flag. When it is not forced and the widget is not visible, it only marks m_layoutPending and returns. m_layoutPending starts out true, so a widget that never got a resize still lays out before it is used. showEvent and paintEvent both run the pending layout, forced, before anything depends on it. The catch is code that reads m_maxTop or row positions while the widget is still hidden, for example to scroll to an offset. Such paths should probably force a layout or tolerate a stale one, and I need to check them. A test should check two things. First, a hidden view does no wrapping. Second, after show, the scroll range and painting reflect the real width.